The training code keeps each boxer's Strength, Speed and Weight inside a range, but every limit is written out twice as bare numbers at each call. There is 100 with 98, 50 with 52, 80 with 82 and 120 with 118, spread over the power, speed, rest and player-week routines. Nothing says which pair belongs to which quality. Changing a floor or a ceiling means finding every copy, and nothing stops the limit and its reset value from drifting apart. Each quality's floor and ceiling, and the margin inside them, should be stated once by name. Training must behave exactly as it does now.

Today AtMost and AtLeast each take a limit and a separate setTo value. Callers pass literal pairs: AtMost(Strength, 100, 98), AtLeast(Speed, 50, 52), AtLeast(Weight, 80, 82), AtMost(Weight, 120, 118), and so on through TrainPower, TrainSpeed, TrainRest and TrainPlayer. In every call the reset value is the limit moved two steps back inside the range. That pattern exists only by convention. The signature lets any value through, and a reader has to work out which number is the Speed floor and which is the Weight floor.

I will name the floors and ceilings per quality: Strength 80 to 100, Speed 50 to 100, Weight 80 to 120. I will add one two-step margin. AtMost will reset to ceiling minus the margin and AtLeast to floor plus it. The setTo parameter goes away, because it was always derivable from the limit, and keeping it would leave the old risk of the two drifting apart. I could have kept three-argument helpers and just named the literals. That still leaves eight-plus pairs for someone to mismatch, so I prefer one rule for the reset value.

The behaviour has to stay identical, so the comparisons stay exactly as they are: >= ceiling and <= floor. The order of clamp before change also stays. The existing comment about a quality lowered from just above its floor ending one below it still holds. For example, Speed at 51 is not clamped because 51 is above 50, then drops to 50 in TrainPower, and the player's next week lifts it. I will fold the explanation of the limits into that comment. TrainPlayer's three AtLeast calls, which restore Strength and Speed worn down by bouts, switch to the named floors the same way.

Other code may hard-code the same bounds. The soak test's roster checks and the career file code are candidates and need a look, since a shared definition there could drift from these. A test should pin the clamp points per quality. At exactly the limit, a quality is reset two inside. One step inside the limit, it is left alone before the change applies. The existing whole-career runs should play out unchanged.